The signal handler for SIGINT and SIGTERM reaches the notification pipe through a lazily-initialised function-local static. That is not something a signal handler should rely on. Interrupt and terminate signals should still reliably wake the shutdown path, with the handler doing only async-signal-safe work.

Right now `onSignal` calls `hub()` to find the pipe's write end. `hub()` holds a function-local static, so every call goes through the compiler's initialisation-guard machinery. On first use that machinery takes a lock and runs `new`, and none of it is promised to be async-signal-safe. `installHandlers` probably touches `hub()` before any handler is registered, so in practice the guard is already done. I would still rather the handler not depend on that. What it needs is a single int, so I'll keep the write end in a plain file-scope `signalPipeWrite`, starting at -1, and have `onSignal` read only that, alongside saving and restoring `errno`.

`installHandlers` sets the value right after `pipe2` succeeds and the write end is made non-blocking, before the delivery thread starts and before `sigaction` is called, so no handler can see -1. If it somehow did, `write` would just fail, which the handler already ignores. `hub()` and the thread that reads the pipe stay as they are. A test should send SIGINT and SIGTERM to the process and check that the 'i' and 't' bytes still reach the reader.